Checking a rule file in the rules panel compiles it in a different way from how a scan does. The check uses its own compiler with no namespace, while a scan gives each file a namespace. So a file that passes the check might behave differently in a scan, and the first scan afterwards compiles the same file again. Also, a rule file that compiles but holds no rules (empty, or only comments or imports) gives no word at all. Validation should match what a scan does, and scans should say when a source holds no rule.

Right now validateRulesAtPath opens the file through FileIdentity::open and keeps the descriptor. It builds a libyara::Compiler with its own RuleIncludes and CompilerMessages, then calls yr_compiler_add_fd with a null namespace and the path as the file name. It collects the errors and warnings itself. If the error count is positive but no messages came back, it makes up a generic "N errors" string. None of this goes through the CompiledRulesCache, which scans use via rulesFor. So validation and scanning can disagree, probably about namespaces and include handling. The work is also wasted: a scan that follows compiles the file again, as the cache sees it for the first time.

The clean fix is to make validation ask the cache itself. It passes the same pairing a single-file scan would use, with the path as both key and file (`{{path, path}}`) and no rule strings. The errors and warnings then come from the CompiledRules, and the result is true when its errors are empty. The namespace comment should say why this pairing was chosen. I still need to check that a scan with this one file really builds its key the same way, or the cache hit won't happen. The cache may throw, so I catch std::exception and report it against the path. I keep the open check up front, so a missing or irregular file still gets its plain "not a regular file" or strerror message. That means the descriptor is no longer needed, and neither are the yara.h and RuleIncludes includes. I considered keeping the hand-made compiler and just adding the namespace. But that would still duplicate the cache's logic and miss the cache reuse.

For empty sources, CompiledRules now records sources that compiled but hold no rule, and usable() depends on the rule count, not on compiled sources. In rulesFor I report each one using CompiledRules::noRulesIn. It is an error when the rules as a whole are unusable, since that explains why there is nothing to scan with, and otherwise a warning. Validation doesn't report empty sources. Whether it should is worth thinking about, but I'm leaving it as is for now.

Tests should check three things. Validating a file and then scanning with that file alone leaves the cache's compilations() count unchanged. A file of only comments produces an error in the scan messages when it is the only source, and a warning when other rules exist. The existing threads test now reads compilationsBefore before adding the rule file, since adding it now compiles it.